When I switch to a page that has not yet reported its edit-command states, the Edit menu still shows the previous page's states. Copy, for example, stays enabled though the new page never said so. Commands a page has not answered should show as disabled until it answers. An Edit menu that is already open should also update when answers arrive late.

Today EditView::ApplyEditStates walks kEditTools and skips any command whose states.known entry is false. Those tools keep whatever enabled value they had, which is usually the last page's answer. That is why the existing test expects b_undo to stay enabled when it was never answered. The fix is to set each tool to known && enabled, so an unanswered command goes off. I could instead reset the tools on page switch, but one expression in the one place that applies states covers every path. The test changes with it. b_undo now expects false. I also add a case where copy is answered true, the states are cleared, another page opens, and b_copy and b_selectall must both read disabled.

Turning tools off only helps if late answers can turn them back on while the menu is open. So ToolbarView::sync has to refresh each open menu's builder. I record each item's band and tool name rather than a pointer, because a tool can be removed, and a removed tool then reads as disabled. Checked state should follow the same way.